This compatibility layer can look at other processes through OpenProcess, but a ported program cannot start one. Code that launches a helper with CreateProcessA, waits on the process handle, reads the result with GetExitCodeProcess, or stops the helper with TerminateProcess does not build or run. Programs need to start processes the way Windows does. The command line must be passed whole and found by its first word. The working folder, environment and standard handles must be honoured. Failures must give the usual Windows error codes, and the exit code must be reported correctly once the process has ended.

Today the header describes process handles as coming only from OpenProcess over /proc, and the psapi calls read them. The process object holds a pid, an access mask and a pidfd. Its Wait polls the pidfd and fails with ERROR_NOT_SUPPORTED when there is none. Nothing here starts a process, and no process-level exit code exists. For a process we did not start, the kernel does not report its exit code to us at all, because only the parent that reaps it learns it.

What I need to declare is CreateProcessA together with STARTUPINFOA and PROCESS_INFORMATION laid out as Windows lays them out, plus the creation and STARTF flag values. GetExitCodeProcess and TerminateProcess belong beside them because they come up together in practice. On the implementation side, I give the process object a second constructor that takes a shared child record. That record is the one place that reaps the child and remembers how it ended. Wait then asks the record as soon as poll reports readiness, so the child is reaped immediately and its code is kept. OpenProcess on a pid that turns out to be one of our children should share the same record rather than make a fresh pidfd-only object. Otherwise two handles to the same child would disagree about its exit code.

For a process we did not start, the honest answer is STILL_ACTIVE while it exists and 0 once it has gone, and I say so in the comment. For our own children, the code is the value they exited with, the value passed to TerminateProcess, or 128 plus the number of the signal that killed them. I prefer this to mapping signals onto NTSTATUS-like values because it matches what a shell would report. TerminateProcess on a child goes through the record so that the requested code wins over the SIGKILL the record sends. For other processes it sends SIGKILL, through pidfd_send_signal when available and through kill otherwise, and a handle from OpenProcess needs PROCESS_TERMINATE.

Finding the program is the larger question. Windows resolves the first word of the command line through its own search rules, and I point to machine/Programs.h for how a Windows program path becomes something runnable here, rather than restating those rules in this header. The child receives the whole command line for GetCommandLineA and WinMain, and gets an argv split by the C runtime's rules. The current folder is given as a Windows path. The environment block is a series of NUL-ended strings closed by one more NUL. Standard handles are passed only when they are files of this process.

The edge cases I need to cover are failures that leave nothing behind. A missing file gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, a folder or a non-executable gives ERROR_ACCESS_DENIED, a foreign format gives ERROR_BAD_EXE_FORMAT, and bad arguments give ERROR_INVALID_PARAMETER. I cannot honour CREATE_SUSPENDED or a Unicode environment, so they get ERROR_NOT_SUPPORTED instead of silently doing something else. Priority and console flags are accepted and ignored.

Tests should cover several things. Launching a program and waiting on both returned handles should work, and the exit code should come back correctly. STILL_ACTIVE should be returned while the child runs. TerminateProcess should set the given code. A signal death should give 128 plus the signal number. OpenProcess on our own child should report the same code as the original handle. A missing program should fail with the correct error and leave no process or handles behind. Redirected standard handles, a given working folder and a custom environment should each reach the child.